When a second start finds the running instance unresponsive, the notice telling the user why nothing happens shows up in the plain default style. Every other window of the program wears its skin. This notice should look the same, so the program feels consistent even on this failure path.

In runProgram, when the single-instance check finds that the holder did not answer, the code builds a QMessageBox named "InstanceNotice" with applicationTitle() and unansweredNotice(). This runs early, before any main window exists. The skin is probably applied normally through the main window or its setup, so nothing has loaded it at this point, and the box falls back to the plain style.

The fix is to bring the skin up locally, just before the box is built. I create a TSkinData on the stack and call loadSkin(), which keeps it alive for as long as the modal box is up. I keep it scoped to this branch and do not load it earlier for every start, because the forwarding path, where the running window comes to the front, never shows a window. I still need to check that loadSkin() works without a main window, and what happens if the skin files are missing. A test should check that the InstanceNotice box is drawn with the skin when the holder does not answer.